Date parsing and formatting run once per photo when the library is read, and right now both allocate for every call. Parsing builds a growable list of pieces for each date string, and formatting creates a temporary string for each number it writes. For large libraries this adds a lot of small heap traffic for short strings like "3/07/1998". I want parsing and formatting to stop allocating per call, apart from the result string itself. Accepted and rejected inputs, the parsed month/day/year/valid fields, and the formatted text must stay exactly the same as today.

Today `ParseDate` rejects text longer than `kMaxDateLength`. It then calls `SplitAtSlashes`, which returns a `std::vector<std::string_view>` of every slash-separated piece. It rejects more than three pieces, requires each piece to pass `AllDigits`, and then reads month, day and year from the pieces by position. `FormatDate` appends `std::to_string` of month, day and year, with a zero pad before a single-digit day. Both run per photo, so the vector in the parser and the temporary strings in the formatter are pure overhead. A date never has more than three useful pieces, and a number is at most a few characters.

For the parser I'll give the split a fixed capacity of three views plus a count. Since anything over three pieces is rejected anyway, the splitter only needs to say "more than three". When it has already stored three pieces and is asked for a fourth, it sets the count to one past capacity and stops. The caller compares the count against the capacity, just as it compared the vector's size against 3 before. I'll also move the digit check ahead of the split and apply it once to the whole string, allowing digits and '/'. That is the same condition as every piece being all digits. Doing it up front lets me drop the loop over pieces. A failure on either check returns the same default `ParsedDate`, so the order of the checks doesn't change the result. The later logic reads `parts[split.count - 1]` instead of `parts.back()` and compares `split.count` to 1, 2 or 3. The branches stay as they are.

I want to trace the edge cases through the new splitter. An empty string still gives one empty piece, as before. "1/" still gives two pieces with an empty year. "1/2/3/" gives a fourth, empty piece, which counts as too many, matching the old count of four. The splitter checks capacity before storing, so a fourth piece is never written past the array.

For formatting I'll write each number with `std::to_chars` into a small stack buffer and append the digits directly. A 16-character buffer is more than enough for any `int`, including negatives. `to_chars` produces the same decimal text as `to_string` for integers, so output is unchanged, and the existing zero-pad condition on `day` stays.

Includes need adjusting. `<vector>` is no longer needed here, and `<array>` and `<charconv>` are. `std::string` is presumably still pulled in through the header, so that is worth a check. `AllDigits` stays; it is probably still used by `SmallPart` and `YearPart`, though that needs a look. I should also check whether any other code used the vector-returning `SplitAtSlashes`. It sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down behavior, not speed. One-, two- and three-part dates should parse to the same fields and validity as before. A four-part date and a date with any non-digit, non-slash character should come back invalid. Empty pieces, a trailing slash and two-digit years should be covered. Formatting should be checked for single-digit days getting their pad, zero month or day omitting those pieces, and negative or large values rendering exactly as `to_string` would.